The recording wrapper for pilot key input can only be reached from the GLUT keyboard callbacks in this file. Other code, probably a replay path or tests, needs to feed keys and arrow keys through exactly the same record-then-act sequence without faking GLUT callbacks. Otherwise input sent from there goes unrecorded or is recorded differently from real keypresses.

Right now RecordedPilotKey is file-static. It computes whether the key is a Y/y answer to restartPrompt before acting, records the key, runs the table, and records a restart afterwards. Arrow-key recording has no wrapper at all: SpecialKeys checks for the four GLUT arrow codes inline, calls RecordArrow, then PilotSpecialKey. So anyone outside this file who wants "a recorded pilot keypress" has to copy that ordering, and copies drift. I considered making callers call RecordArrow and PilotSpecialKey themselves, but the ordering contract (record first, then act) belongs in one place.

So I make RecordedPilotKey non-static and move the arrow logic into a RecordedPilotSpecialKey function that SpecialKeys calls. The early-return branch in SpecialKeys stays in front of it, and so does glutPostRedisplay after it. The comment I drop described the ordering, which the code still preserves. Declarations probably need to go in a header for other callers. A test should check that non-arrow special keys reach PilotSpecialKey without being recorded, and that a restart is recorded after the key only when restartPrompt was set before the key.